The JSON report can only be produced as one finished string, so anyone who wants it in a file or a stream has to build the whole text in memory first. The same report should also be writable straight into an output destination. The existing string form must keep giving exactly the same text, including the trailing newline.

Right now JsonReport builds a JsonWriter, fills in the labels, the comparison data and the optional summary, and returns the writer's text with a newline appended. A caller who wants to send that output to a file has no way to do it except take the whole string and copy it. I want the body to write into an OutputSink that the caller passes in. JsonWriter will then be built on that sink, flushed after EndObject, and the final "\n" will be written to the sink. I am keeping JsonReport as a thin wrapper that writes into a StringSink and returns its text, so existing callers need no changes. That beats making callers build strings themselves, and it beats keeping two copies of the body.

This depends on JsonWriter taking a sink and having a Flush, which I still need to confirm or add. Flush has to run before the newline goes out, or the newline could land ahead of buffered JSON. A test should check that JsonReport's output matches what it was before, both with and without a summary, and that writing to a sink gives the same bytes.